When a message this client has written is saved as an .eml file and attached to the next message it writes, for instance a sent copy attached a moment later, the new message probably comes out broken. The attached message's own boundary lines can end the new message's parts early, or the attachment may not arrive as the original text. An attached message of our own should travel whole and unencoded as message/rfc822, and a reader should find the same lines that were sent.

My guess is that two messages written close together can end up with the same MimeBoundary, perhaps because the boundary is built from something like the time that repeats within a moment. If that is so, the attached copy's "--boundary" lines match the outer delimiter, and the outer multipart is cut at the first of them. I still need to check how the writer picks the boundary and how it chooses a transfer encoding for a message/rfc822 part, since that part should go as plain lines. A boundary that is only hard to guess does not settle it. What holds in every case is that the writer picks a boundary that no part's content contains as a delimiter line, and picks another if one does. That also covers foreign .eml files, not only our own.

The test builds a first message with a 300-byte binary attachment, writes it to a temp .eml, and attaches that to a second message. It splits the second message's body on that message's own delimiter and closing lines and expects exactly four pieces: preamble, text, the attached message, and what follows the closing line. The third piece must start with "Content-Type: message/rfc822;". Its content after the header blank line must equal the sent text line by line. The one blank line before the closing delimiter belongs to the delimiter, so it is dropped before comparing.